When a long-running process checks the same work tree again and again, every check costs about as much as the first one, even when nothing or almost nothing has changed. Within a single process, repeated checks should cost only as much as the changes since the last one. The recorded tree and the list of changed paths must still match what git reports, including two awkward cases: a file written through a hard link whose other name lies outside the tree, and a directory renamed away and replaced by a new one. The per-process check counters should also show how many checks took this cheap route.

Today a check in this process counts as unchanged, addPaths or addAll, and the watch already relies on directory times being kept (LocalTimesKept). But the fact that a directory's time did not move says nothing about a file inside it that was rewritten in place. So each check still has to look at every entry. I want the kernel to say which directories changed. On Linux that means inotify: watch every directory that holds an entry, drain the queue at each check, and look only at the entries of the directories it names. For that, DirInfo needs to remember where its files sit in the index.

I prefer per-directory inotify watches over trusting directory times alone, because directory times miss in-place writes. The watches must be dropped whenever they stop being complete. That happens when the queue overflows, when a watched directory is deleted or moved (the IN_DELETE_SELF and IN_MOVE_SELF events), or when a watch cannot be added. In those cases the check falls back to a full look. ENOSPC, ENOMEM and EMFILE are limits that make retrying pointless. One inode seen under two names, as with a bind mount, gives events that cannot be told apart, so that case is refused.

The one blind spot that remains is a file with another link outside the tree. Its directory here hears nothing when the file is written through the outside name. Such files probably have to be stat'ed on every check, no matter what the kernel says. A swapped directory should be caught by the move-self event.

The test writes a tree that includes a hard link to a name under home. It tracks twice, then sleeps past the window where timestamps are too coarse to trust. It then goes through a series of changes: nothing twice, a normal write, a write through the outside link done in place with fopen, a rename of src followed by recreating it, a new file in the new directory, a removed directory, and nothing again. After each step the tracked tree must equal GitTree and Changed must equal GitChanged. At the end, two quiet checks must together raise both the unchanged and the new notified counter by exactly two. WatchCounts gains the notified field, and WatchCountsNow reports it.